Several sources no longer match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, a stray blank line and a mis-indented `// clang-format on` marker. A formatter check would flag these files. They should be reformatted so the tree passes cleanly, with no behaviour change.

In this test file, the `LosingBridge` constructor sits on one line that is longer than the column limit used elsewhere. The `// clang-format on` marker that closes the `INSTANTIATE_TEST_SUITE_P` usage table is indented one level too deep, so it no longer lines up with the `// clang-format off` region it ends. The fix is to break the constructor's initializer list onto its own continuation line and pull the marker back to the argument indentation. The code inside the off region stays as it is, because that table is deliberately hand-laid-out.

Other files probably need the same treatment: signatures and ternaries joined or split to fit the limit, trailing comments realigned, a stray blank line dropped. I would rather run the formatter across the tree than edit one file by hand, so the result matches what the check enforces. No test needs to change. The existing suites should pass unchanged, and a format check should report nothing.